The evaluator's lowering and fast-path code reads a tree node's selector, slot and cached lookup-hint fields directly as data members. The node's handling of those three values is being moved behind its own interface, so code that reaches into them directly will no longer fit. This file should read them through the node's interface instead, with no change in behaviour: the same nodes should still be picked for the self-array-element fast path, the same place comparisons should still hold, and element reads and assignments should give the same results.

Several spots here read fields of the tree node `t` directly. `ElementOf` and `LAssignSelfElementQuick` pass `x.t->hint`, `n.b->t->hint` and `target.t->hint` into `CVariableList::ElementAt` and `SetVarAt`. The lowering pass in `CLowering` checks `t.slot == -1`, compares `t.ind2` with `kSelDefault` or `kSelSelf`, and checks `t.items[1].slot >= 0` and `t.items[1].ind2 == kSelLocal` before it picks `kPlaceSelfElement`. The same-place test compares `x.t->ind2` with `y.t->ind2` for both `kPlaceSelf` and `kPlaceSelfElement`.

The node is moving `hint`, `slot` and `ind2` behind accessor methods, probably so their storage can change without touching every reader. So every direct read in this file has to become a call to `Hint()`, `Slot()` or `Ind2()`. `ind`, `items` and `kind` are still used as plain members in these same expressions, and I leave them as they are. The work stays limited to the three fields that are moving.

I could keep a local copy of each value, or add a helper in this file that unpacks them. But the node already offers the accessors, and calling them at each site keeps the expressions the same shape as before. Each comparison keeps its operator and constant: `== -1`, `>= 0`, `== kSelLocal`, and equality between two nodes' selectors. The hint is still passed by value into `ElementAt` and `SetVarAt`, exactly where the field was passed before. If the new storage packs these values, I need to check that `Slot()` still returns a signed value. Otherwise `Slot() == -1` and `Slot() >= 0` would quietly change meaning, and the second one would always be true. For the same reason, `Ind2()` has to return something that compares cleanly with the `kSel*` constants. I should confirm both in the node's definition.

Other places in the project that read these fields will need the same treatment. The compiler will point them out once the members stop being reachable. Inside this file I should search for any remaining `->hint`, `.slot` or `.ind2` outside the lines I already know, so none are missed.

A test should pin down the lowering decision: an array-of-self element indexed by a local still lowers to `kPlaceSelfElement`. An index held in an argument, or one whose selector is not default or self, still falls through to the general path. The test should also cover the same-place check, so `a[k] op= a[k]` on the same array and index is still recognised, and arrays with different selectors are not. Finally, the fast paths should give the same real results for plain assignment, compound assignment and element reads as they did before.